Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, alignment is uneven, a using-declaration sits out of order, and there are stray blank lines. Bring these tests back into line with the formatter so they read consistently and future formatting checks stay quiet. No test's behaviour should change.

In the JSON file test, the EXPECT_EQ that compares read_text(path) against the expected indented UTF-8 text puts read_text(path) on the same line as the opening parenthesis and the literal on the line after it. The literal is long and includes Korean text, so that layout probably exceeds the formatter's column limit. The layout the formatter wants is to break right after the opening parenthesis and give each argument its own continuation line. The other tests have the same kind of drift: over-long calls and initializer lists, misaligned trailing comments, a using-declaration out of sorted order, and empty lines. The fix is to run the formatter over them rather than hand-tune each case.

The one thing to watch is string content. The expected JSON literal, with its escaped newlines, must stay byte-for-byte identical. Adjacent literals such as "a\xff\xfe" "b" must stay adjacent so the hex escape does not swallow the "b". The tests themselves then pin down that behaviour is unchanged, so no new assertions are needed.